Time fields ("t" and "tt" codes, and the long time text) follow the machine's locale, so the same page shows times differently from machine to machine. Programs that write output layers and the player should use one fixed time format everywhere. The short time form should follow the same setting.

Right now LongTimeText takes QLocale::system()'s long time format, strips the 't' zone letters and empty parentheses, and formats with that. The single-'t' case in FormatDateTimeText uses locale.toString with ShortFormat. The player's main already calls QLocale::setDefault(QLocale::c()), but LongTimeText asks for QLocale::system(), which setDefault does not change. So rendered times still depend on the host. Patching each call site with a hard-coded format would cut out desktop users, who may still want their own clock. A process-wide long/short time format in platform/system/TimeFormats.h fixes this: programs that care set it once at startup, and the field code only reads it.

So LongTimeText uses ombrix::LongTimeFormat(), and a new ShortTimeText uses ombrix::ShortTimeFormat(). The 't' branch calls ShortTimeText. Probably the defaults in TimeFormats still derive from the system locale when nothing is set, and I need to check that they still drop the zone name. The header comment gets updated. OpenOutputLayers sets the long format to FixedTimeFormat, and the player's main sets both. A test should pin "t" and "tt" output after setting the formats, and check that ShortTimeText honours its own setting.